The audio test fake implements the whole platform backend interface by hand, with about forty one-line methods that each forward to a private not-started platform. Only the audio entries actually carry test behaviour. Every time the backend interface gains or changes a method, this fake breaks, and someone has to write another forwarding line that means nothing. I want the audio fake to state only the audio behaviour it controls and to get "platform never started" for everything else without restating it. Nothing any test observes should change.

AudioFakePlatform derives from PlatformBackend and holds a member inner_, which is a NotStartedPlatform built with a logger that discards every line. Alongside its configurable audio hooks (set_list, the Select callbacks, the published-throws flag guarded by the mutex m_), it overrides every other virtual: debug_text, remote_pool_snapshot, connect_device, the raw-input and send-input entries, the key-helper start and stop calls, the scene and mapping calls, the sinks, shutdown_backend and more. Each of these just calls the same method on inner_. Even restore_output_endpoint, which sits close to audio, only forwards. None of that forwarding expresses test intent. It exists because composition gives no other way to get the defaults.

The cause is that NotStartedPlatform is declared final, so inheriting from it is impossible. If I remove final in its header, AudioFakePlatform can derive from NotStartedPlatform directly and the whole forwarding block can go. The constructor then passes the same no-op logger lambda to the base that inner_ used to get, so diagnostics are still discarded. The fake itself stays final.

Another option is to keep composition and generate the forwarders with a macro or a generic forwarding base. That still carries a parallel list of methods that must track the interface, so it only hides the churn. A third option is to give PlatformBackend default implementations, but that would let production backends silently skip methods, and I don't want that. Opening NotStartedPlatform to subclassing is the smallest change. It matches what the fake already does in practice: it is a not-started platform with the audio part swapped out.

Because these methods are virtual, whatever overrides the fake defines for audio now override NotStartedPlatform's versions instead of PlatformBackend's pure ones. I need to check that every audio method the fake overrides is virtual in NotStartedPlatform and carries override in the fake, so none of them quietly turns into a non-virtual hide. One behavioural difference needs a look. The forwarders called inner_, a separate object, so any state NotStartedPlatform keeps (for example whatever shared_state returns, or the stored sinks and hotkey) used to sit in the member and now sits in the base subobject. Calls reach the same code, so results should match, but any code that compares object identity through shared_state is worth a glance. Member initialization order also changes: the base is now built before m_ and the audio callbacks, where inner_ used to be built first among the members. Nothing in the base constructor should touch the derived audio state, since it only receives the logger.

Removing final from NotStartedPlatform means any production code that depended on it being final, such as a dynamic_cast assumption or a devirtualization comment, should be checked. I also need to confirm that its destructor is reachable for a derived class, either public or inherited from PlatformBackend's virtual destructor. Other test fakes written in the same forwarding style could probably be simplified the same way later. I'll leave them for now.

The existing audio tests are the contract here. They should pass unchanged, and a non-audio call on the fake, such as connection_snapshot or shutdown_backend, should still return exactly what NotStartedPlatform returns. A small test that calls one or two of those methods on AudioFakePlatform and compares the result with a plain NotStartedPlatform would pin the inherited defaults down.